Several fields in the driving state are plain integers carrying coded meanings: the side-video mode, the pattern-protection state, the engine state and the drive state. Checks such as movieMode == 1 or patternState >= 2 only make sense if you remember the codes. That makes the advice rules and the physics easy to misread or break. These fields should carry named, typed values. Behaviour stays the same, including the advice messages.

The advice composer tests st.movieMode == 1 for "power while a side video plays". It tests st.patternState >= 2 in both the emergency branch and the service-max branch, where it picks message 12, or 11 versus 14. It also tests st.engineState == 0 for the stall message that overrides everything else. The state struct is moving these fields to named types (MovieMode, PatternState, EngineState, DriveState). So each comparison here has to name its value: SideStanding, Brake and Stopped. The >= on patternState matters. It has to stay an ordered comparison, so StopBrake still counts as braking. The enum must therefore be declared in the order None, Approach, Brake, StopBrake, with values that match the old codes. I should confirm that in the modes header. I keep the ordering test rather than spelling out two equalities, so the logic stays as it is.

The same swap is needed wherever these fields are used: the pattern state machine and enterState, signal aspects, the dynamics code, and probably more places I still need to search for. Defaults have to keep their old meaning. movieMode starts as RouteVideo, which was 0, and engineState starts as Running, which was 1. Tests should set the typed values and still expect the same codes: 0L10, 0L11, 0L14, and the stall text.